The Workspace state and the per-picture record use names in two styles. Fields like ws.pictures, ws.folders.video and ws.loadNames.chosenFile are lower camelCase. Next to them sit PascalCase fields such as PictureCount, MaxPictures and PicturesLoaded. The picture record is a prefixed TInputImage with fields Bitmap, Quality and Dx. Some names are cryptic abbreviations, such as UmaOn, DecOn and RegisterRef. This makes the code harder to read and to write correctly. I want one consistent, readable naming style across the workspace, the picture type and every caller and test, with no change in behaviour.

The video loading tests read the workspace directly. They check ws.PictureCount after a load, ws.MaxPictures after the result size is raised, and ws.PicturesLoaded after a cancelled dialog. They also compare pictures through the capitalised Bitmap field of each entry in ws.pictures. The same struct already has members written as ws.pictures, ws.folders and ws.loadNames, so one expression can mix both conventions. The picture element type carries a T prefix, and some flags are abbreviations that a reader has to decode, such as UmaOn, DecOn, ConOn and RegisterRef. None of this is a bug. It is friction that adds up everywhere the workspace is touched.

I could leave the old names in place and add lower-case aliases or accessor functions. That keeps two spellings alive indefinitely, and it is exactly the inconsistency I want gone. I could also rename a few fields at a time, but every step would leave the struct half in one style. I prefer a single straight rename. The fields become camelCase, the picture type loses its prefix, and abbreviations are spelled out where they hide meaning: RegisterRef becomes referencePicture, and UmaOn and DecOn become unsharpOn and deconvolutionOn. The compiler finds every missed use, so nothing slips through silently.

One collision needs care. Once the picture type is called Picture, any member function or variable with that same name shadows it. The alignment test fixture has a helper called Picture that builds a shaded image, and it has to get a different name, probably Drawn, so the return type still resolves. The benchmark has a local constant named PictureCount. It now differs from ws.pictureCount only by case. That is legal, but I should make sure it reads clearly and is not mistaken for the field.

Apart from the renames, the tests in this file stay as they are. They still expect 30 pictures plus the leading result slot, for 31 entries. They still expect the limit of 28 at result size 768, 10 frames from the truncated file, and 40 bundled frames matching the bitmap series. They still expect the first two bitmaps equal and the previous series kept after a refused file. The caption and status strings do not change either. Only the member names used to reach them do.

Other code changes with this. That includes the video reader, which uses maxPictures and picturesLoaded, and the bitmap sequence loader and its tests, which also use the picture fields quality and dx. It also includes the alignment fixture and the benchmarks, which use resultSize, resultWidth, resultHeight and the deconvolution settings. Anything else that reaches into Workspace or the picture record, like the UI layer and the processing code, needs the same pass. Comments and any documentation that mention the old names still need a look, because the compiler will not flag those.

For verification, the existing tests are the right check. Every assertion keeps its expected value, so if they compile and pass with the new names, the rename changed spelling only. I do not need new tests. What matters is that the full test suite and the benchmarks all build, so that no translation unit still refers to a removed name.